The editor's run control is a string holding "0" to "3". Its meanings live only in a header comment, and the run compares it in mixed ways: string equality in most places, toInt() in the dwell wait. A mistyped or unknown value can slip through without notice. Each state should be named and type-checked, so that a wrong value cannot compile and every state is explicit where it is set and tested.

Today RunControlTag is a QString that starts at "0". Command7_Click and stopRun set "1", Form_QueryUnload sets "2", and the schematic view's QueryUnload sets "3". Command9_Click compares against "2" and "3" with QLatin1String. waitDwell uses toInt() == 1. RunState::RunMustStop tests for anything other than "0". Nothing stops a stray value from being assigned. I'll put a scoped enum, RunControl, in RunState.h next to RunMustStop. It gets Running, Stop, CloseEditor and SchematicClosed, with the old numbers kept as values, and each value carries its meaning as a comment. The field becomes that type, and the editor's header comment points to the enum instead of listing the codes.

Every writer and reader has to switch over together: startRun, Command7_Click, stopRun, Command9_Click, waitDwell, Form_QueryUnload, SwitchView::Form_QueryUnload, and the RunMustStop signature. I'll grep for any other use of the tag. The behaviour must not change. RunMustStop is still true for any state other than Running, and the dwell wait still returns early only on Stop. A test should pin down that RunMustStop is false for Running within its limits and true for each of the other three states.